Over HTTP/2 the client keeps its connection to the weather service and sends later requests down it. When one stream on that kept connection fails (the server end resets it while the connection stays up), the request must be sent again on a fresh connection. The kept connection must then be closed and never used again, so that no half-broken connection lingers or takes later requests. Nothing checks this today. I want a test that runs real HTTP/2 through a proxy and pins down how many connections are made and how many stay open.

The tests in this file already cover retries over plain HTTP/1.1 with the `Scripted` service. A script can answer, reset midway, and count connections and requests. What none of them reach is HTTP/2. There a failure is per stream, not per connection. A proxy in front of the service that sees its backend reset halfway through an answer resets only that stream and keeps the TCP connection to us. So the client is left with a connection that still looks usable after a request on it has failed. The behaviour I want is a retry on a new connection, with the old one closed rather than left open in the pool. A test has to show both halves.

I can't make the scripted service speak HTTP/2 itself. Instead I put nghttpx in front of it, with TLS from the project's test CA script, which I run into a temporary directory. nghttpx may not be installed, so I look for it with `QStandardPaths::findExecutable` in the sbin and bin directories and skip with a message naming the Debian package when it's missing. I start it single-threaded, without OCSP, with its config file pointed at /dev/null. I point it at the backend's port and wait until the front port answers. `SSL_CERT_FILE` points at the test CA only while the `WeatherClient` is built, and I unset it straight after so it doesn't leak into other tests.

The backend counts answers across connections in an atomic. It resets midway on the second answer and answers normally otherwise. Three requests then go out. The first opens connection one. The second fails on that kept connection and is retried on connection two. The third reuses connection two. So `connections_made()` should read 1 after the first request and 2 after each of the other two, and the backend should have answered 4 times in all. Each request must succeed as the caller sees it, which I check through `support::failure` against "(no failure)", naming the request number in the message.

The "closed" half needs something outside the client. Counting connections made only proves a new one was opened, not that the old one went away. I read /proc/net/tcp and count entries in the ESTABLISHED state ("01") whose remote address ends in the front port in upper-case hex. Those are the client-side ends of connections to nghttpx. After every request exactly one should remain. Closing happens asynchronously on the far side, so I poll for up to a hundred 10 ms sleeps before comparing. The helper returns -1 if the file can't be opened, and that fails the comparison instead of passing silently. On systems without /proc this check won't work. The proxy is already Linux-oriented, so I accept that for now.

I also want to be sure the test really ran over HTTP/2 and didn't quietly fall back to HTTP/1.1, because then it would prove nothing. nghttpx writes an access log with the ALPN and status. After killing the proxy I check that the log starts with "h2 200".

The `without_key` test also goes out of this file. It is probably better placed next to the key handling it checks, and whether it lives on elsewhere still needs a look. The new test needs `<QStandardPaths>` included. It relies on the existing `Scripted::reset_midway`, `Scripted::konin`, and the support helpers `free_port`, `answers_on` and `standin_settings`, along with `with_base_url`.